Desks sharing a server database learn only that some table changed, and a desk on a file database learns not even which table. Every open view therefore reloads everything after each commit elsewhere. Other desks should be told which rows were inserted, updated or deleted, and when a table was emptied as a whole, so that views can refresh only what changed. The schema tests must describe the new server schema exactly. The server must still carry the same data as a converted file, and must not hold the change log that a file database now keeps.

The server schema test walks every table in `schema::allTables()` and compares its declared columns and indexes with what the server made. For a table with `announcesChanges` it expects exactly one trigger, named after the table with `_CHANGES`, plus the name-key trigger on `TBL_ANAGRAFICA`. The conversion test dumps every table from the server and from the file and requires them to match. Both break once row-level announcements arrive. On the server, a notice now carries the table, an operation letter and the ids, or only the table when it was emptied. That takes one statement-level trigger per event: delete, insert, truncate and update. A file database needs a log table, `TBL_SYS_MODIFICHE`, because SQLite's data_version only says that something changed.

I mark that log table in the schema with a `changeLog` flag, so the test does not have to pick it out by name. On the server the table must not exist, so for such a table I assert that `to_regclass` returns null and skip the column, index and trigger checks. In the conversion test the dump comparison likewise skips `changeLog` tables. The file may hold logged rows that the server never gets, and that is intended.

For triggers I build the four event names, add `TBL_ANAGRAFICA_CHIAVE_NOMINATIVO` where it applies, sort the list, and turn it into a QVariantList. The query orders by `tgname COLLATE "C"`, and a plain QString sort orders these ASCII names the same way. Sorting matters because the name-key trigger's `CHIAVE` falls before `DELETED`, so simply appending it would put it in the wrong place. The test should pin down the exact set of trigger names per table and the absence of the log table on the server. It should also show that the identity counter still continues past converted rows.